Markdown recovery throws away too much today. A table with a short or long row, or with double spaces in a body cell, is dropped whole. A local image is written back as unsafe unless its path passes a narrow rule, and even "./a.png" fails that rule. A YAML front matter block is not recognised and its title is ignored. Emphasis cleaning strips markers inside code spans and inside words, so `__init__.py` and `2**31` get mangled. I want tables repaired and kept, the caller to decide whether a local image exists, front matter used for the title, and inline text left intact where it should be. The tests should pin all of this down.

Right now the writer's table block checks every row against the header width. On the first mismatch it emits kTableColumns at the table's line and returns. If any body cell has a double space, it emits kTableSpaces and drops the table too. So one ragged row costs the reader the whole table. It also shifts the block count that later injections are anchored to, which is why the old "dropped table does not count" case puts the following code block at after("1", 0). For images, the source rule rejects "./a.png", so the RecoveredImagesInOrder case expects "./no.png" to be skipped. Inline cleaning runs its passes in order without knowing about code spans, so "****" collapses to an empty paragraph and "# ** T**" becomes "T" with a title-spaces notice.

I'll keep the table and repair it. A short row gets padded to the header width. On a long row, the extra cells are joined into the last cell with " | ". Any run of spaces in a cell becomes one space, because such a run would split the cell in the row text. Each kind of repair gives one notice per table. I'll put it on the first row that needs it, at t.line + 2 + r, so the reader can find the row, not just the table. Notices of different kinds that land on the same line must stay in a fixed order. The "all three, in row order" case pins short row, spaces, then long row. A trailing empty cell pads fine ("1    2    "). An empty inner cell, as in "|1||3|", is probably not representable in row text without ambiguity, so I expect that table to come through as a code block holding its raw lines. A test should fix that so nobody quietly changes it. Once a padded table counts as a block, the code after it moves to after("1", 1).

For local images I'd rather not guess in the writer whether a file exists. recover_markdown takes an optional LocalImageCheck. It is called once per local source that is not a web address and that passes the source rule. Found carries the path the project keeps the image at, and that path becomes the figure's src. Missing and Refused leave the image's Markdown as text, with kMissingImage or kRefusedImage. A source the rule rejects, like "../f.png", still gets kUnsafeImage. The recovered-images list keeps the source as written ("my%20logo.png"), while the figure uses the resolved "my logo.png". With no check given, every such source is taken as written. The rule itself now accepts "./a.png" and "./img/./a.png" but still rejects "./../a.png".

Front matter becomes a block of its own. In the injections it shows up as a yaml code entry at the start of the first section, and its title is used only when no level-one heading supplies one. So "# Head" still wins. A blank "# " still gives kEmptyTitle at its own line, but the front matter title is used instead of the fallback. A numeric front title like "2.1 Part" still triggers kTitleReadsAsHeading.

Because cleaning now leaves unmatched markers alone, the cases that relied on "****" and "**\u00a0**" being emptied have to switch to code spans. I'll use "` `" and "`\u00a0`", which clean to white space, and "`  T `" to test title spaces. I'll also add cases showing that "****" and "** T**" now survive as text. Code inside a list item and indented code should both become code entries anchored correctly.

The tests compare notices, variant injections and recovered images directly. I'll include the shared printers header so that a failure prints readable values instead of bytes.